An upgrade report records how the XMODEM transfer ended twice: as a typed step and as a raw numeric result stored alongside it. The two can drift apart. The report should keep only the typed facts, and the numeric code should still be available, derived from them, so tests and diagnostics that expect it keep working.

UpgradeReport now holds an `xmodemResult` integer next to `step`, `acknowledgedBytes` and `senderEnd`, and the runner maps each `XmodemEnd` onto an `UpgradeStep` by hand. That is two vocabularies and a stored number that all describe one outcome. I am folding the transfer's end into `UpgradeStep` itself, moving the step enum into its own header, and dropping the stored integer. I am not keeping it as a cached copy, because nothing would force it to agree with the step. Every reader of the number then goes through a helper, `XmodemResultCode(report)`, that computes it from the typed fields. That means the relay fault test's diagnostics, the fuzz harness's sender check and its `>= length` success invariant, the run-results tests and this serial test all change.

The helper has to reproduce the old values exactly. It must give negative codes for failed ends and the acknowledged byte count otherwise. That includes a short image whose count rounds up past its length. This test pins the link-lost case. When the serial device fails writes after the frame, the step is `LinkLost`, the code must still read -7, and the failure text and byte counts must stay as they are.